The audio-thread voice state of the processor is scattered across its public members: gates, countdowns, held and last note, velocity, base frequency, host-lock tracking, sequencer and modulation pitch offsets, latched octave offsets, envelope-time offsets and patch-event flags. The prepare, voice-reset and reset-all paths each clear their own hand-picked subset with long runs of fills. That makes it easy to forget a field when adding state or a reset path. The voice state should live in one place with its own prepare and reset behaviour, and tests should reach it there. Sound and behaviour must not change.

Today the sequencer and pitch code in this file reads and writes loose processor members. selectSequencerSteps stores the chosen step values into currentStepValue and the resulting VCO offsets into seqPitchOffset. updateOscillatorPitch builds each oscillator's PitchOffsets from latchedOctaveOffset, seqPitchOffset and modPitchOffset, and takes its base note and frequency from heldNote and baseFrequency. These are the same fields that prepareToPlay, applyPendingVoiceReset and applyResetAllTail clear by hand, and the three lists already differ. prepareToPlay clears latchedOctaveOffset but not currentStepValue. The voice reset clears currentStepValue but not latchedOctaveOffset. The reset-all tail clears both.

I am moving all of this into one voice member held by the processor, with prepare, resetVoice and dropHostLock. The processor then calls those instead of repeating fills. The field names stay the same and just live under voice. That keeps the arithmetic here unchanged: the same step lookup through SequencerMath::selectedStepIndex, the same sequencerPitchOffsets call, and the same reference-versus-fast choice between ScaleQuantizer::oscillatorFrequency and pitchMemo.frequencyFor. Only the access path changes, so renders should match exactly. I could keep the members flat and only add a helper that clears them, but the loose state would still be mixed in with the block transport fields and the atomics. The middle-C default for baseFrequency also belongs with the voice, not as a file-local constant.

The tricky part is keeping each reset path exactly as it is. The voice's prepare and reset methods have to clear precisely what each call site cleared before, no more and no less. If they don't, a reset changes what plays next. One example is whether latchedOctaveOffset survives a voice reset. Another is whether baseFrequency returns to middle C on prepare; from the old lines it probably doesn't. The host-lock reset in processBlock needs to clear both hostLocked and expectedNextPpq, as the old code did. The parts outside these paths still need a look: the sample engine, the patch bay and the MIDI output countdowns. Every reference to the moved fields has to go through voice, and updateGate has to combine voice.keyGate and voice.seqGate.

The tests reach into the processor directly, so they must switch to voice.heldNote, voice.keyGate and the other moved fields. The existing tests should then pin down that behaviour is unchanged. Newest-note-wins, ignoring a note-off for a note that isn't held, releasing on velocity 0, and CC 120 and 123 clearing the held note all need to hold. A second prepare at a new rate must still leave every gate false. A useful extra check is that after a voice reset the sequencer offsets and step values are zero and the oscillator frequency matches a fresh prepare.